The actions tests repeat themselves. The row-text test runs four extra rows through a tuple loop and asserts every Action and Shred cell, and it also checks file-list detection, which is not its subject. Running out of IDs has a test of its own even though it uses the same setup as the removal test. The suite should be smaller and quicker to read. It must still pin down the distinct behaviours: the text forms of a known row, the texts for unknown codes, exact-case parsing, removal keeping IDs and rows one to one, and the error when IDs run out.

The first test adds a real Extract row, then four rows from tuples: (1,0,0), (0,-1,-1), (7,2,1) and (-1,1,3). It collects every row's Action and Shred text and compares them with long literal lists. Several of those rows prove the same thing. Kind 0, 7 and -1 all come out as "?". Shred -1 and 2 both come out as "No". The test also asserts that "/a/x.txt;" is a file list, which has nothing to do with row texts.

I'll keep two rows. The known row (1,0,0) pins "Create", "No" and "unchecked". The row (7,2,1) carries an unknown kind and an unknown shred code, which must show "?" and "No". I'll read the cells through texts(1) and texts(2) in a single comparison and drop the loop and the row iteration. The exact-case checks on ActionFromText and ShredFromText stay. Dropping the IsFileList assertion means I still need to check that file-list detection is covered elsewhere. The runner test on startup and shutdown with file lists probably exercises it, but I should confirm that.

The running-out-of-IDs test needs only the fixture and a fresh list, and the removal test already ends on an empty list after RemoveAllActions. So I'll move the ID check onto the end of that test and rename the test to name both behaviours. It sets NextActionID to one below the qint32 maximum, adds one row, then expects the next add to throw VaulnixError and add nothing. One catch is that this part now runs after removals, so the assertions after the throw have to count from the emptied state, not from a fresh fixture. The same kind of trimming goes on in the runner, window and disturbance tests, so the whole suite stays in one style.